When the user closes the window during a rehearsal, the program exits without running destructors. The rehearsal's simulated service can then keep running, and its temporary folder, which holds a certificate and a private key, stays on disk. The exit path needs a way to end a live rehearsal at once and clean up its folder, callable from any thread after shutdown. Separately, the rehearsal report in the log is a raw JSON dump; it should be a readable one-line summary.

Today StartRehearsal starts the simulator and hands the shared pointer to launchMonitor. After that, nothing in App can reach it except the run itself. Cleanup of the child and its folder depends on the rehearsal's destructor, and a destructor-less exit never runs it. So I record the simulator under runMu_ as a weak_ptr once it has started. A weak pointer does not extend the simulator's life past the run's own ownership. I also record its folder, which I take as the parent of sim->TrustFile(), and I keep that path as a plain string so it outlives the simulator. AbortRehearsal copies both under the lock and releases the lock. If the simulator still exists, it calls Abort on it. Then it calls remove_all on the folder with an error_code, so a missing folder or a race does not throw. The edge case is a rehearsal that is already tearing down. The weak pointer may be expired while its child is still stopping, and the exit does not wait for it. Removing the folder anyway still gets the key off disk. The header needs the declaration and the two members.

Tests should check that after AbortRehearsal no child is left running with a quillot-rehearsal- certificate folder, and that the folder is gone. For the log, endRehearsal switches from report->dump() to Rehearsal::ReportLine, which writes the client-measured figures and the server-recorded figures in separate sections.